Several settings-dialog tests open with the same five lines of setup. Each writes a link.txt that names a fresh database into that database's folder, builds the data module over the folder, installs scripted message answers, and opens the setup dialog. The copies can drift apart, and the repetition buries what each test actually checks. I want that setup written once and shared by these tests. The test bodies should keep using the same names for the link path, data module, script and dialog, and every test should behave exactly as it does today.

Right now `requiredBoxes`, `failedConnectionKeepsFile`, `missingDatabaseMadeOnlyWhenConfirmed` and `dialogRefusesTempFolder` each start the same way. They build the link path as `QDir(fresh->folder()).filePath("link.txt")` and write `fresh->linkLine()` into it with the class's private static `writeFile`. Then they construct a `TDataModule1` on `fresh->folder()`, a `ScriptedDialogs`, and a `TfrmSetup` over `&dm`. The rest of each body uses `link`, `dm`, `script` and `dlg` by those names. The order of construction matters. The data module probably reads link.txt when it is built, so the file has to exist first. The script probably has to be in place before the dialog exists, in case the dialog raises a message while it is being constructed.

A factory function that returns these objects won't work cleanly. `TDataModule1` and `TfrmSetup` are very likely QObject-based, so they can't be copied or safely moved, and the dialog holds a pointer to the data module. QTest's `init()`/`cleanup()` with class members also fits poorly. `requiredBoxes` is data-driven, and other tests in the class, such as `okRewritesAllNineFields` and the startup tests, set things up differently. I would be forcing a fixture onto tests that don't want it. What I want is a small struct built in place on the test's stack, whose members are declared in exactly the needed order: the link path, then the data module, then the script, then the dialog. The dialog gets a default member initializer `{&dm}`, which is fine because `dm` is already constructed by the time it runs. The struct's constructor takes the `FreshDatabase` by reference, and the callers pass `*fresh`.

The link path has to be computed and the file written before `dm` is initialised. So I'll put that in a free helper that writes the file and returns the path, and use it in the member initializer for `link`. That helper needs `writeFile`, which is currently a private static member of `TestSetup` and so can't be reached from outside the class. I'll move `writeFile` into an anonymous namespace above the class, next to the new helper and struct. I also need to check that no other code in the class still calls it as a member. Plain unqualified calls will resolve to the free function either way.

To leave the test bodies untouched, each test will declare the struct and then use a reference structured binding, `auto &[link, dm, script, dlg] = f;`. That requires all four members to be public, non-static, and declared in that order, which a plain struct gives me. The binding is by reference, so nothing is copied and `dlg.Edit1` and the rest keep working as before.

There is one edge case. `QVERIFY` inside a void helper only returns from that helper on failure. If link.txt can't be opened, the fixture keeps building and the test goes on until a later check fails. That matches the current behaviour, because the static `writeFile` already behaved this way, so nothing gets worse. Destruction runs in reverse declaration order, so the dialog goes before the data module, which is the same as with the local variables today.

There is no new behaviour to test. The four tests should keep their existing assertions and outcomes. Covering `requiredBoxes` across all its data rows, the failed-connection case that uses `link` as a file blocking folder creation, and the two temp-folder and missing-database cases is enough to show that the shared setup is equivalent.